Across the page widgets, the method that pushes the state object's current values onto the widgets is called `rebuild`. That name suggests the widgets are torn down and made again, when mostly they are kept and only given new values. This misleads readers and reviewers. Rename it everywhere to say what it does.

In `AllPatients`, `rebuild` is connected to `AllPatientsState::changed` and is also called once from the constructor before `runLoad`. It syncs the branch dropdown only when `_shownChoices` or `_shownChoice` differ from the state, and otherwise leaves existing widgets in place. The same pattern appears in Financials, Expenses, DentalChart, the inventory pages and others. DentalChart's header even explains that its cells are made once and then only given values. So `rebuild` is the wrong verb. I'm choosing `showState` because it names the job: show whatever the state now holds.

This is a pure rename with no change in behaviour. I have to update every declaration, definition, `connect` and direct call in one pass, or the build breaks. That includes the stock base class's protected `rebuild` and its virtual `rebuildAddDialog` hook, which becomes `showAddDialogState`, plus its override in InventoryLenses. I'll also fix comments that say "rebuild", like the one on `_shownChoices`. While here, the unused `currentQuery`/`currentParams` helpers in AllPatientsState can go, but I should grep for their callers first. No new test is needed. Existing tests that drive state changes should pass unchanged.